The privileged helper still builds its disk-holding messages and paths with Qt strings: the code that takes hold of a disk, refuses read-only devices and unmounts before writing. The rest of the helper is moving to plain standard C++ strings, and this part blocks dropping Qt from the helper. It should use ordinary std::string throughout. Every refusal, failure and cancellation message must read exactly as it does today, and every exit code must stay the same. Device paths should reach the kernel as the same bytes they are held in.

The disk-holding code does three things with text today. The anonymous refuseReadOnly opens the device path, converted through QFile::encodeName, and asks BLKROGET whether the device is read-only. If it cannot tell, it stops with toolFailed. If the device is read-only, it stops with refusedDevice and, when LoopBacking::of finds a loop device, names what the loop sits over. The HeldDisk constructor takes two QString cancel lines and reads the disk's diskseq into an optional QString. It stops with deviceChanged when the locked disk's number or sequence differs from the one that was checked. unmount stops with toolFailed when a step exits non-zero, wrapping the std::string mount point and the int status back into QString before handing them on.

That last conversion shows the problem: the data is already standard strings at the edges, and Qt sits only in the middle. Since KernelDevice, LoopBacking, readDiskseq, the run's setCancelLines and stop() are all moving to std::string, this file has to follow. Otherwise it would have to convert back and forth at every call. The plan is to use std::string for every message, the failure out-parameters, the optional diskseq and the constructor's two cancel lines, and to open the device with path().c_str() directly.

I could keep a thin conversion layer here and translate at the boundaries. That would leave Qt linked into the helper for nothing. Converting the locale-encoded path also adds a step where a device name with odd bytes could be altered on its way to open(). Passing the stored bytes straight to open() is both simpler and more faithful. Likewise, std::strerror's result goes into the message as is, instead of through fromLocal8Bit.

The concatenations need care. Each chain has to start from, or quickly reach, a std::string operand. Two literals must never be added together. "Failed: " + failure and "Refused: " + device.path() are fine once path() returns std::string. In the read-only message, the conditional has to give one type on both sides: a literal plus loop->describe() plus ')' on one side, and an empty std::string on the other. The exit status becomes std::to_string, and the tool name passed to stop becomes a plain "umount". The header includes change as well. QFile goes. The declarations of readDiskseq, guardedDisk and lockDisk probably have to come from the device guard header directly rather than through some other include, so I'll include it explicitly.

The wording has to stay the same word for word, including the period and the "nothing was written" endings. When I re-wrap the long deviceChanged message, the split literal must still join as "changed while it was being opened; nothing was written." with no space lost at the join. The diskseq comparison now compares std::string to std::string, which is equivalent as long as readDiskseq returns the same text it did before.

Tests should fix the exact text of each message in this file. That covers the unreadable read-only state with its errno text, the read-only refusal with and without the loop-device clause, a device that changed while being opened, and a failed unmount carrying the mount point and status. They should also check that each path stops with the same contract code as before: toolFailed, refusedDevice, deviceChanged, or toolFailed with the umount tool name.